The scroll bar widget's public interface and internals still carry names that don't fit the rest of the Qt code. The signals are `Change`, `KeyDown` and `KeyUp`, there is a `Refresh()` method, the repeat timer is called `m_timer1`, and a comment calls the arrow drawing "Image1". The widget also borrows its key-code translation from the rendered button, even though that has nothing to do with buttons.

Please give these members the project's usual lowerCamel style and descriptive names. Keep the widget's behaviour and property names exactly as they are, so that callers read naturally and the widgets don't depend on each other by accident.

Today the scroll bar emits `Change` in four places: from `setValue`, from a mouse drag in `mouseMoveEvent` when a change is pending, on mouse release, and on every tick of the repeat timer. It emits `KeyDown` and `KeyUp` from the key handlers and exposes `Refresh()`, which just runs `layoutStep()`. These names start with a capital letter, unlike most names in this Qt code, which uses names like `setValue`, `propertyChanged` and `repaintBar`. The repeat timer is `m_timer1`, which tells nothing about its job: it starts on a press outside the thumb, fires every 100 ms into `timerTick`, and stops on release or when a downward page has passed the press point.

I'll rename the signals to `changed`, `keyDown` and `keyUp`, the method to `refresh`, and the timer to `m_repeatTimer`. The "Image1" label in the `paintArrow` comment goes too, since nothing else refers to it. Property names passed to `propertyChanged`, such as "Value" and "Enabled", stay as they are, because they are strings that persisted or bound data probably depends on.

The key handlers currently call `RenderedButton::vbKeyCode` and `RenderedButton::vbShift`. That ties the scroll bar to the button class for a purely input-related helper. The button is getting the same naming cleanup, so rather than rename those statics in place and keep the odd dependency, I'll move the translation into a small shared `InputCodes` unit with `virtualKeyCode` and `shiftCode`. The scroll bar then includes that header. The `RenderedButton.h` include should stay until I've checked whether anything else in this file still needs it. Other controls, such as the date picker and folder browser, can use the same helper.

Signal renames break callers at compile time, which is the good case because nothing silently stops connecting. The folder browser connects to `Change` and `KeyDown` by member pointer, so it has to switch to `changed` and `keyDown`. Its lambda takes `int&` parameters, so the signal signatures must stay the same. Any string-based `SIGNAL()` connections would fail only at runtime, so I need to search the project for the old names in string form as well. That includes anything that routes events by signal name through the property bag or script bindings, which still needs a look.

The `QPointer` guards around each emit stay exactly as they are. A slot may delete the bar, and the code after `changed()` must still check `self` before touching members or stopping the timer. Renaming the signal mustn't disturb that order.

For tests, I want to pin down that `changed` fires once per `setValue` and once on mouse release. A press in the track should start repeated `changed` emissions that stop on release. Key presses should emit `keyDown` and `keyUp` with the same codes and shift values the old button helpers produced, and auto-repeat releases should still emit no `keyUp`. One test should also confirm that a slot deleting the widget during `changed` doesn't crash in `timerTick`.